In this dialog, Enter should press the push button that has the keyboard focus, and anywhere else it should act as OK. Today the dialog leaves button Enter handling to Qt's auto-default behaviour, which can also make the focused button look like the dialog's default. The dialog should have no default button, and Enter should behave the same way every time.

Right now `CreateControl` builds each `PushButton` as a plain `QPushButton`. Inside a dialog, Qt makes such buttons auto-default. In `keyPressEvent`, a plain Enter or keypad Enter calls `OnOK()` only when the focus widget is not a `QPushButton`. Otherwise the event goes on to `QDialog::keyPressEvent`, so Qt's auto-default logic decides what happens. That is the weak point: a focused button probably gets drawn and treated as the dialog's default, and what Enter does then depends on Qt's rules rather than on this dialog.

I will turn off `setAutoDefault` on every button we create, so that no button ever becomes an implicit default. I will also take Enter fully into `keyPressEvent`: if the focus widget is a push button, call its `click()`, otherwise call `OnOK()`, and return either way. I am not giving the dialog an explicit default button, because that would bring back exactly the implicit behaviour I am removing. Enter with any other modifier still goes to `QDialog::keyPressEvent`.

Tests should check four things. Enter on a focused button, for example one that opens the file picker, clicks it exactly once and does not run OK. Enter in an edit or combo runs OK. Keypad Enter behaves the same as Return. Modified Enter does neither.